Handing in an answer file shows one fixed "uploading" message for the whole delivery. It does not appear while the client asks the server where to deliver, and it never says which step is running or how much of the file has been sent. On a slow FTP server or network share, candidates and invigilators cannot tell a hang from a large upload. A share copy also freezes the window. Separately, an FTP folder that cannot be entered is ignored: the file can land in the wrong place and still be reported as delivered. Each step should be named, with a live progress bar during the transfer, and the folder failure should count as a failed hand-in.

Today copyFileFromNet sets no wait message while it reads the test id and asks the server for the target. Only after the target is resolved does it call ui.setWaitMessage with "正在上传答题文件......". A waitShown flag makes sure the text appears at least once on the error path, and the function ends with ui.hideWait. The three roads, ftpRoad, httpRoad and shareRoad, get no handle on the wait box at all. So connecting, making folders, copying bytes and checking the remote size all happen under the same sentence, with no progress shown.

I want the box open from the start with "正在向服务器查询交卷位置......" and each road to change its text as it moves on. For FTP that means connecting, creating the folder, uploading and checking the size on the server. For a share it means connecting to the share, then uploading. The progress bar belongs only to the byte transfer, so every text change resets it with setWaitProgress(0, -1). Otherwise a bar left over from one step would sit under the next step's text. I'll wrap this in a small WaitSteps class that owns a platform::WaitBox, pass it by reference into the roads, and hold it in a std::optional in copyFileFromNet. Resetting the optional closes the box before messageBox shows the outcome. Because the box is owned by an object rather than paired with a hideWait call, it also closes if something other than VbError unwinds out of the function.

Progress comes from two different sources. The FTP connection emits UploadProgress, so I'll connect it for the duration of UploadFile to a local QObject receiver. The connection then drops when the receiver goes out of scope. handin::SmbShare::put is to take a callback with the bytes done. Both go through a WaitProgress helper that updates at most every 100 ms. Its first report always shows because the timer is not yet valid, and a report of done equal to or above the total always shows, so the bar ends full. The total is the local file size. An empty file therefore shows its one report as complete. For HTTP I only set the step text. HttpUploadFile probably reports the bytes sent itself, but that still needs a look.

The share copy blocks the calling thread. So when the road runs on the window thread, the callback also calls platform::processEventsDroppingInput(false) between pieces. The window then repaints and the bar moves, but no clicks or keys get processed in the middle of a hand-in. Off the window thread, nothing extra happens.

The FTP road ignores the result of SetCurrentDirectory. If the folder cannot be entered, the file goes into whatever directory the connection is in. GetFtpFileSize then finds it there by name and reports a match, so a misplaced hand-in looks successful. I'll make a failed SetCurrentDirectory skip the upload and give "上传答题结果失败！". The other files this change touches, the SmbShare put signature and the inputblock header, have to agree with this.

Tests should check several things. The step texts should come in order on each road, and the progress should be reset between steps. Updates should be throttled, but the final full report must always get through. On the FTP road, a failed folder change should give the upload failure without attempting the upload. The wait box must be closed before the error or success message appears, including when the server query fails before any road runs.